The batch timing tool reports a `batch_seconds` that does not match what a user sees. The clock is read only after the event loop has exited, and the final "完成." status may not yet be painted at that point. The figure should end when the finished status is on screen and the window has gone idle.

Right now a 5 ms `poll` timer checks whether `lblPB` reads "完成." and calls `app.quit()`. `clock.nsecsElapsed()` is read only in the `printf` after `app.exec()` returns. Two things are off. The label text can change before the label is repainted, so the end may not be on screen yet. And the reading also covers the loop unwinding after `quit`, which is not batch work.

When the text matches, I'll stop `poll` so no second completion path gets queued. Then I'll force `label->repaint()` so the status is actually drawn. A zero-delay single shot will record the elapsed time into a local `seconds` and then quit. That shot runs only after the events already queued ahead of it, so the stop point is "painted and idle", not "text set". The `printf` then prints `seconds` instead of reading the clock again. One edge remains: if the loop exits some other way, `seconds` stays at its initial 0. A test should pin down that the reported time is taken after the repaint and is not affected by time spent after the loop ends.